When the desktop program is opened with a tape file whose path is not valid UTF-8, such as a Latin-1 folder name, the path gets mangled. The file then fails to open, or its folder is remembered wrongly and the split writes into the wrong folder. Such paths should open and be used byte for byte.

Today MainWindow::OpenFromArguments hands the argument to QFileInfo and passes absoluteFilePath() to the split window. Whenever a path goes from std::string to QString and back through the usual UTF-8 conversions, a name with bytes like \xFF comes back with a replacement character instead. LoadAndParse then looks for a file that does not exist, or the remembered folder points at a sibling whose name has U+FFFD where the raw byte was. The project already has native_path helpers, PathFromQt and PathToQt, that carry the bytes over without loss. So I recover the raw path with PathFromQt, make it absolute with AbsolutePath on the native string, and convert it back with PathToQt. Using QFileInfo for the absolute form would go through Qt's own conversion again.

This only works if the arguments themselves arrived losslessly. That probably means main() builds them with NativeArguments, which I still need to check. The split window also has to use the same helpers everywhere, in LoadAndParse, the output box and the drop filter. A test should open a tape named caf\xE9.tap in a folder named bad\xFFdir. It should check that loadedPath and the remembered LoadPath match those bytes exactly, that the split writes 001.GAME.tap into that folder, and that the lookalike sibling folder stays empty. A second test should pass a named pipe as the argument and check that it is refused as "Not a regular file (a named pipe)" without the wait box coming up.